The render benchmark compares our renderer against a "limit": the same texts drawn with a bare QPainter into a PDF. Today it runs the renderer over all pages first and the limit afterwards, so anything else the machine does during one phase skews the renderer/limit ratio. The renderer's time also includes opening the PDF and setting up, which the limit's time does not. I want both measured under the same conditions, page by page in turns, with matching setup. The ratio is the number we use to judge canvas changes, so it has to be trustworthy.

Right now `render` restarts the timer, opens the output PDF, builds a painter, a `PainterCanvas` and a `TDRAWCONTEXT`, prints every page through `job.PRINT` and ends the painter, all inside one timed span. It prints the records/pages/load/render line and returns if there is no limit. Only then does a second block open the `-limit.pdf`, a scratch `QPdfWriter` for measuring, a `TextCollector` over a measuring canvas, and a fresh context. For each page it collects texts without timing, then times replaying them with `drawText`.

That gives two problems. First, the two phases run at different moments. If the machine gets busy during one, the ratio shifts for reasons unrelated to the code. Second, the spans are not equivalent. The renderer's time covers `openPdf` and the painter and canvas setup, while the limit's time starts at the first page. The collecting context also differs: it only sets `SHOWLABELS`, so its `SHOWTEMPLATE`, `STARTINDEX` and `REPEATCOUNT` come from whatever the defaults are. That is probably not what the renderer drew.

I'll set up everything before the loop and leave setup untimed for both. The limit's objects have to outlive a single page, and they must not exist at all without `limit`. So I'll hold them in `unique_ptr`s and create them only under `limit`: the limit writer and painter, the scratch writer, the measuring painter and canvas, and the collector, with the scratch buffer only opened there. The collecting context becomes a copy of the renderer's context with only `CANVAS` pointed at the collector, so both draw with the same settings. In one loop, each page times `newPage` plus `job.PRINT` for the renderer and checks `errorText`, returning 1 as before. Without `limit` it continues. Otherwise it clears the collector, prints the page untimed into it, and times the limit's `newPage` plus replay. After the loop I time each painter's `end()` into its own total, because flushing the PDF is real work for both. I thought about alternating whole runs several times instead, but per-page turns spread disturbances more evenly and need no repetition logic.

Some edge cases. The font cache used in the replay (`current`, `ascent`) now lives across pages instead of being reset each page, since the limit painter persists. I believe QPainter keeps its font and pen across `QPdfWriter::newPage`, but that still needs a look in the output. If it doesn't, text after the first page would come out in the wrong font. The collecting context's `errorText` is still unchecked, as before. With `limit` off, no limit writer, painter, canvas or collector is created and the loop only renders.

Reporting changes too. Both lines now print after the loop. The render line carries a single `peakMegabytes()` taken at the end, so with `limit` it includes the limit's devices and is no longer the renderer's peak alone. The limit line drops its own peak. I'm also passing the `PrinterDescription` inline to `SETUPPRINTERPAGE`; the `-limit.pdf` naming stays the same.

This is a measuring tool, so the checks are practical. With and without `limit`, the main PDF should have the same page count and the same look, and the limit PDF should match it page for page. The render figure without `limit` should no longer include PDF opening. Running it on a sheet with several fonts per page checks that the replay keeps the right font after page breaks.